The check that an exported .reg file only touches the intended key still manages its read buffer by hand, with an untyped heap block and a cast to wide characters, and it juggles the thread's last-error value on almost every path. It invents its own codes for bad data, read faults and memory, and even writes success at the end. Now that the registry code around it reports failures as result values, this check should just answer yes or no. It should hold the file text in a typed wide-character buffer, so the buffer size and the read length plainly agree.

Today RegFileStaysWithin calls SetLastError many times. It sets ERROR_INVALID_DATA when RegKeyName fails or the size is out of bounds. After a failed read it sets ERROR_READ_FAULT or ERROR_NOT_ENOUGH_MEMORY, depending on whether the block was allocated. Before parsing it sets ERROR_INVALID_DATA ahead of time, so every later rejection inherits that code. Finally it sets ERROR_SUCCESS before returning true. The buffer is a HeapBlock around malloc of the byte size, and a static_cast turns it into const wchar_t*. The error codes are only loosely right. A CreateFileW or GetFileSizeEx failure keeps whatever the system left, while everything else gets a made-up code. The neighbouring export and backup code is moving to Result values, so I want this function to be a plain predicate with no last-error side channel.

I'll drop every SetLastError call and keep the bool signature. The header, line and key checks keep returning false exactly as they do now. For the buffer I'll use the typed heap array that RegExport is also switching to, sized in elements as size.QuadPart / sizeof(wchar_t). That division is exact because odd sizes and sizes below 2 are already rejected before allocation. The element count times two equals the byte count handed to ReadFile, so the read still fits. The cast goes away, and `end` is still computed from `got / sizeof(wchar_t)`. I won't convert this function to return a Result. Its callers only need a verdict, and the reasons for rejecting a file are content checks, not system failures. Before doing this I still need to check each caller to be sure none of them reads GetLastError after a false return, or relies on ERROR_SUCCESS after true.

Tests should cover these cases: a well-formed file under the key returns true; files with an odd byte count, a size below 2, or a size above kLargestRegFile return false; a missing BOM, a wrong header, or an embedded zero unit is rejected; and a key line outside the expected key is rejected. None of the tests should assert anything about the last-error value.